Hungarian address books exported as vCard 2.1 often store names, titles and addresses as quoted-printable values. Their accented letters apparently come out wrong today: ő, ű, Ő and Ű look the way Latin-1 would show them, whether the card was written in UTF-8 or Windows-1250. These values should be read in the CHARSET the card declares. With no CHARSET, or an unfamiliar one, valid UTF-8 should be read as UTF-8 and anything else as Windows-1250. A long quoted-printable note must not break the card it sits in. Inputs that a fuzzer has found to break a reader should be read, or refused with the file's name.

The vCard reader splits the file into logical lines, keeping in `mLineStart` where the last one began. Quoted-printable values apparently reach the record without anyone knowing their encoding, so the decoded bytes probably become characters one byte at a time, the Latin-1 way. Plain ASCII survives that, and so do á, é and ü, which Latin-1 shares with Windows-1250. The letters that differ do not: ő, ű, Ő and Ű. UTF-8 multi-byte sequences come apart as well. For Hungarian contacts that puts a wrong letter into almost every surname and street.

The fix is to treat a decoded quoted-printable value as bytes and turn it into text in its charset. The candidates are UTF-8 and Windows-1250, which is what Hungarian Windows exports use. Reading everything as UTF-8 would break the 1250 files. Reading everything as 1250 would break phones that write UTF-8 without naming it. So an explicit CHARSET wins when it is one of those two. Otherwise the choice is whether the file is valid UTF-8, with Windows-1250 as the fallback. That decision belongs to the whole file, not to each value. I store it on the reader in a new `mUtf8` member next to `mText` and `mColumns`, commented as the file's encoding for the bytes of a quoted-printable value. I need to check that the charset parameter is actually parsed from the property's parameters, and that names other than the two known ones fall back to the file-wide guess.

Soft line breaks need care. A value ending in `=` continues on the next physical line. A space at the start of that line belongs to the value; it is not folding whitespace to strip. The skipping path has the same problem. When a long note is passed over, every continuation line has to be treated as part of the note. If they are not, a line such as "TEL:+36 99 999 9999=" is taken for a property, or "END:VCARD=" closes the card early. A test with a 70 000-byte run of 'a' followed by such lines pins this down: the card must yield only FN Anna, with no telephone and no extra record. It also has to cross whatever length limit the reader already handles for long folded lines.

For tests I add two fixture cards, one in UTF-8 and one in Windows-1250. Together they cover N, FN, ORG, TITLE, TEL and ADR, with ő, ű, Ő and Ű in N, FN, TITLE and ADR. The UTF-8 file also holds a plain second card, which shows that ordinary values are unaffected. The expected rows use the existing ten-column layout.

I also want the CSV fuzzer's seed lists checked, since their expected reading is easy to state. The UTF-8 list has doubled quotes, a CRLF inside a quoted field and commas inside quotes. The 1250 list uses semicolons as separators, has a semicolon inside a quoted name and a leading tab that must survive. Both should read as a spreadsheet shows them.

Finally, a test walks a directory of fuzz findings with `QDir`, which needs its include. Each file must either read or throw a `MergeError` whose message contains the file's name. An empty or missing directory passes without checking anything, so the fixtures have to be committed alongside it. Any crash or other exception still fails the run.